Every document entry window (orders and reservations, stock transfers, sales) tracks the open goods picker by hand. Each one sets and clears its own picker pointer around the picker run, guards against opening a second picker, and wires its own "save picker column layout" menu action. The shared document helper already receives those menu actions and runs the picker, so this bookkeeping is copied three times and can drift between windows. The wanted outcome is one place that knows whether a picker is open and saves its layout, under the same per-window layout names as today. The member's name should also say what the helper is.

Today TOrder_frm keeps a `picker_` member. `addGoods` returns early if it is set, assigns it to the new `Tsp_jiben_frm1`, hands ownership to `entry_->runPicker`, and then sets it back to `nullptr`. Separately, the constructor connects `pickerLayoutAction` to a lambda. If `picker_` is non-null, that lambda calls `picker_->DBGridEh2->saveLayout` with `orderInfo(kind_).pickerLayout`. The transfer and sales windows repeat the same pattern with their own names: "diaoboz_xs_frm_sp" and `objectName() + "_sp"`. Meanwhile `DocumentCounter::setPickerMenu` already gets `pickerLayoutAction`, and `runPicker` already owns the picker while it runs. The helper is the natural owner of this state; the forms hold a second copy of it.

The forms cannot drop their copy yet for one reason: the layout key is per form, and the helper does not know it. So I pass the key as a fourth argument to `setPickerMenu`. The helper connects the layout action itself and saves the open picker's grid under that key. It also exposes a query for whether a picker is open, which replaces the `if (picker_) return;` guard in each `addGoods`. The helper's file probably needs the `sp_jiben_frm.h` include so it can reach `DBGridEh2`.

I considered two alternatives. One keeps `picker_` in the forms behind a scope guard. That removes the risk of a stale pointer but still leaves the duplication. The other gives the helper a callback that returns the current picker, which splits ownership the same way. Passing a plain string is the smallest interface. It also matches how `setNumbering` already takes the prefix.

There are a few edge cases. The layout action must stay a no-op when no picker is open, as the old null check made it. A second `addGoods` while a picker is running must still return without opening another. The keys must not change, or saved layouts will stop restoring. In TB_xs_frm, `objectName() + "_sp"` is now evaluated once, during wiring, instead of at trigger time. I need to confirm the object name is already set before that point in `buildControls`. The local `p` in `addGoods` is still needed for `setCaller` and the lambdas that use it, so only the `picker_` assignments go.

Everything else is mechanical. I rename `entry_` to `counter_` everywhere, including the `connect` to `DocumentCounter::focusFirst` in the sales window. I remove the `picker_` members from the headers and drop the three layout lambdas. The same pass moves `presetUserStaff` out of the documents helper into `finance::presetOperatorStaff`, which affects the transfer and sales forms. `receive` gains a check that asks the target window whether it will take a scan. I should check that every target implements that hook, and that any caller of the old staff preset is updated.

A test should open a picker from each window and trigger the layout action. It should then assert that the layout is stored under that window's existing key. Triggering the action with no picker open should store nothing. While a picker is running, `addGoods` should not create a second one, and once the picker is closed the helper should report that none is open.